The in-memory test platform always journals a sync when one succeeds, so tests cannot model a disk whose cache reports syncs it never actually makes. We want to simulate such a disk, with file syncs and folder syncs lying independently, so crash-consistency tests can check how code behaves when its syncs are silently dropped.

Today MemoryPlatform::sync marks the inode's entry in files_ as synced and records a file_synced change, and sync_folder records a folder_synced change once the folder is known to exist in directories_. The journal is what the crash tests replay, so every successful sync becomes a durability point. There is no way to make a sync report success while leaving no durability behind, which is exactly the lying-cache case we want to exercise.

I'll add two public booleans on MemoryPlatform, one for file syncs and one for folder syncs, both defaulting to false. When set, the call still returns true but skips the journal record. Keeping them separate lets a test drop only directory syncs, a common real failure. The fails() injection and the missing-folder check stay ahead of the flag, so error paths behave as before. The synced flag on the file entry still gets set. I need to check whether anything reads that flag as durability. Tests should confirm that with each flag set, the call returns true and the journal has no entry of that kind, while the other kind is still recorded.